Building the sky for a modern chart is costly: each call runs the full planetary and lunar series and the full nutation, and a chart needs many bodies, often at many instants. Charts should be computed faster, with no visible loss of accuracy. The apparent places should stay within a few hundredths of an arc second of the full computation. The mean and true lunar nodes should stay close to their full-series values. The chart should also give each body's daily motion, so that users can see speed and direction without a second computation.

Today the chart test asserts exact equality. The Moon's longitude and declination in the `Sky` from `ModernSkyAt` must equal `ApparentPlaceAt` at the same terrestrial time, and the obliquity must equal `ModernTrueObliquity`. That holds only while the chart and the reference use the same computation. I plan to build the chart's sky from a shortened form of the VSOP and ELP series with the IAU 2000B nutation. The shortened tables are made once in `LoadModernTables`, so every chart reuses them and each call no longer has to truncate the series. After that change, exact equality stops being the right check.

The test therefore has to state the accuracy budget outright. Longitude and declination of the Moon, and the longitude of Mars, should stay below 0.02 arc seconds against the full series with full nutation. I add Mars so that a planet from the shortened planetary series is covered, not only the lunar one. The obliquity should match the full function to within 1e-14 radians, which is rounding only. I still need to confirm that the chart's obliquity path really gives that. I also want the nodes covered over about a month. I sample with a non-integer step of 1.37 days so the instants fall at varied hours. The mean node should agree to 1e-6 arc seconds. The true node is derived from rates and is looser, so it gets a 0.2 arc second bound. Each failure reports the day.

Daily motion is new output, so the test should confirm it is present. The Sun's motion should be near 0.985 degrees per day (within 0.02), and the Moon's should be above 11.5. Those bounds catch a sign, unit or step-size mistake without tying the test to one method of differencing. The existing eclipse check stays as it is and still holds Sun and Moon within 600 arc seconds.